The segmented-search test sources no longer match what the project's formatter produces. Several statements are wrapped by hand, so running the formatter over the tree rewrites them. That leaves unrelated whitespace noise in every change that touches these files, including the current work on the search descent. I want these tests to be exactly what the formatter emits, with no behaviour or expectation altered, so that later edits show only real changes.

In this test file, three places disagree with the formatter. The first is the `INSTANTIATE_TEST_SUITE_P` value list, where "defaults" and "empty_batch" sit on separate lines. The second is the `args` vector in `LargeShuffledRunIsRepeatable`, which is broken after "20000". The third is the nested vector in `RefuseAnEmptySourceTree`, which is aligned under its first inner list. Every other line is already in the formatter's style. The fix is whitespace-only: each string, expected output and status check stays as it is.

One result looks odd. The formatter packs the "defaults" and "empty_batch" cases onto a single line, and the cases after them stay one per line. I could prevent that with a formatter-off region or a trailing comment. I would rather take the formatter's output unchanged so that no file in the sweep carries exceptions. The same pass goes over the kernel and search tests, the program mains and the layout header, and it gives them the same mechanical treatment.

In the same header work, the query loop in `seg_tree` changes to walk a group of queries down the levels together. The count expectations here, such as "500\n" for the defaults and "18\n" for two keys, must not move. Each query still makes one `position` call per level, so the number of comparisons per query should be unchanged. That makes these unchanged count cases the check that the grouped descent still gives the same counts. I will run the whole suite to confirm that nothing but layout differs.